When a record window asks a question or opens a dialog (save before new or exit, open or load anyway, export and import file pickers, the warnings from loading a database or the default category texts), the dialog is not tied to the window the user is working in. It can come up over another window or behind it, which is confusing when several windows are open. Every message box, input box, file picker and print dialog raised from an action should belong to the window that started it: centred over it and modal to it, then cleared when the action ends.

Today every handler in this record-window code, such as NewClick, OpenClick, SaveClick, ExportClick, ImportExportedClick and exitQuestions, calls straight into m_ctx.dialogs: askYesNo, askYesNoCancel, saveFileName and so on. None of these calls says which window is asking. The shared Dialogs object probably falls back to one fixed parent or to none, so the box is placed and made modal against the wrong window. The helpers these handlers call can raise messages too: resetCaptionsAndCategories reports a damaged default category file, loadDatabase reports read problems, and FormActivate may load the last file on first activation.

One fix is to give every Dialogs method a parent argument. That touches every call site and every helper in between, and it breaks down where the dialog is raised several calls deep, for example SaveClick handing over to SaveAsClick, OpenClick leading into loadDatabase, or printing code that asks for a printer. I would rather set the asking window as a scoped guard at the top of each user-facing entry point. Anything raised during that handler, however deep, then finds its owner through the shared Dialogs object, and the guard undoes itself when the handler returns on any path, including the early returns after Cancel or No.

Nesting needs care. SaveClick can call SaveAsClick, and OpenClick leads into loadDatabase. OpenClick and loadDatabase both get a guard because each can also be reached on its own. So the guard has to save the previous asking window and put it back on destruction, not just clear it. Then an inner guard for the same window is harmless, and one for a different window restores the outer owner afterwards. The guard should be a const local declared first in the function, so it covers every dialog in the body.

The same pattern belongs in the other windows: the album, graph and search print buttons, the snapshot number entry and printing, the category editor, the insurance pack, the internet export, and the photo import. Pages that are plain widgets and not top-level windows, like PicturePage and InternetPage, should pass window() rather than themselves. The certificate picker lambda, which has only the Dialogs reference and the field, should use field->window(). Files that now use the guard but did not include the dialogs header before need that include.

A test should use a recording Dialogs double that notes the current asking window each time a question or picker is shown. It should check that NewClick, OpenClick and exitQuestions report the record window. It should check that a nested call such as OpenClick into loadDatabase still reports that window and that the outer window is back once the inner scope ends. It should check that no asking window is left set after a handler returns early on Cancel.